The tuning report's HTML page has three problems. The candidate cards have no set width, so in the flex-wrapped row they shrink or stretch to fit their contents, and the pages look uneven. The "Candidates" section cannot be linked to directly. The caption under the false-alarm chart still says the chart counts reports in the frames without injections and that the orange points are alarms at edge sites. The chart is meant to count the noise alarms seen on the negative plus the catalogue-explained events the negative cannot show, with orange marking events the catalogue calls edge. The caption should describe what is actually plotted, so readers do not misread it.

The stylesheet lays out `.cards` as a wrapping flex row with a gap. Each `.card` gets a border, padding and `max-width: 100%`, but no width. Each card is therefore sized by its content: the image inside is `width: 100%` capped at 940px, and the paragraphs wrap. That circular sizing makes the cards uneven. I'll give `.card` `width: 100%` with `box-sizing: border-box`, so each card fills the row and its padding and border stay inside that width. I'll keep `max-width` as it is. I'm not adding a fixed pixel width, because the image already caps itself at 940px and a fixed width would break on narrow windows.

In `candidate_cards`, the heading is a bare `<h2>`. I'll give it `id="candidates"` so other parts of the page, or outside links, can jump to the cards. It is probably worth checking whether a link to it is being added elsewhere, and that no other element on the page already uses that id.

The caption in `tune_page` is the larger fix. It currently defines the plotted quantity as "reports in the frames without injections". The alarm chart is meant to count noise false alarms on the negative plus the events the catalogue explains that the negative cannot show. It also calls the hollow orange points "alarms at edge sites", when they are events the catalogue classes as edge. I'll reword the text to match and leave the colour spans and the threshold explanation unchanged. This is text only. Whether `alarm_chart` really computes that combination still needs a look before I ship the wording.

A test that renders `tune_page` should check three things: that the candidates heading carries the id, that the caption mentions the catalogue and the negative, and that the `.card` rule includes width and box-sizing.